File signatures are checked in two separate ways. The PNG check compares against its own byte table, and the GIF check uses a private loop in another file. The two should share one well-tested check, so that every format tests "bytes begin with this signature" the same way.

IsPng now keeps a static eight-byte table and calls std::equal against array.bytes after a size guard. The ImageMagick header code has a file-local StartsWithBytes that loops over a string_view and compares each byte cast to uint8_t. Both do the same job with different spellings. I'll move one version into the shared text helpers next to StartsWith and EndsWith, as BytesStartWith taking a span of bytes and a string_view signature. Then IsPng reduces to a single call with "\x89PNG\r\n\x1A\n", and the GIF87a/GIF89a checks use the shared helper instead of the local one, which I delete. The header needs <span>.

The subtle part is 0x89 written inside a char literal. char may be signed, so the comparison must cast each char to uint8_t before comparing it with the byte. Otherwise 0x89 would never match where char is signed. The size check has to come first so that short arrays return false. Tests should pin down a true PNG, a buffer cut to seven bytes, a differing high byte, and both GIF versions.